Tests make their own temporary files and folders, each in its own way, and clean up by hand. When a test throws or stops early, what it made stays behind in the temp directory. Every test's temporary files should disappear however the test ends.

The round-trip test in the cookie jar tests writes the jar's text to a file directly in the temp directory, named with a fixed prefix plus `::getpid()`. It loads that file back and then calls `std::filesystem::remove`. If `again.load(saved)` throws, the remove never runs and the file is left behind. Most of the other suites have the same weakness: they use `mkdtemp` and clean up in `TearDown` or a destructor. So I want one shared temporary-folder helper whose destructor removes the folder, and every suite should use it.

For the cookie test I create a folder with the prefix "velmora-cookie-jar-test-" and write a file named "cookies" inside it. I don't make a bare temporary file, because the helper works in folders and a folder's unique name also avoids pid clashes. The explicit remove goes, and so does `<unistd.h>`. The folder is destroyed at the end of the test, after the `EXPECT_EQ`. Inside the velmora namespace, `testing::` should probably resolve to velmora's testing namespace rather than gtest's. The test itself still checks that the text written out loads back unchanged.